An exploding roll placed beside a wide bounded roll or a large number, or compared against a far-off value, gets listed far past its own end. Time and memory grow with the square of that distance, so such expressions should be refused. The help text should tell users where this limit lies.

The help text already explains that an exploding roll is listed up to the first total T above which less than 10^-15 of the chance lies, and that P(>T) holds the rest. It does not say that whatever sits beside the roll, or is compared with it, pushes that listing further. The parser is now going to refuse expressions whose bounds.pushed goes beyond dice::maxListedPast, with a ListedTooFar error. Users need to know that limit exists. Otherwise an expression like a large constant added to an exploding roll fails with no explanation in the help.

I am adding a sentence right after the P(>T) one. I build the number from to_string(dice::maxListedPast), the same way maxDepth and the dice limits are built, so the text cannot drift from the constant. I keep the wording "beside it or compared with it" so it matches the new error message. A test should check that the help string contains the current value of maxListedPast. I should also check that the line wrapping still reads cleanly next to the other raw-string parts.